The simulator cannot reproduce what a real browser does to the game page while someone plays: scrolling it, switching to another tab, or covering it with a notice. Users need to schedule such page events from the command line, with a kind, a time and an amount. That way runs and tests can show how the game behaves when its page is disturbed.

Options currently holds the run settings, such as seed, flow, window, log file, bonus timing and starting zoom. Nothing in it describes things that happen to the page over time, so a run can only show an undisturbed page. I want a list of scheduled page events in Options. The front ends and the session can then replay the list against the game's start time. Each entry is parsed once, into a type kept beside the page-event code, so this header only includes that header and keeps a vector of the entries. I'm not putting loose fields here for each kind of event, because scroll, tab and notice each carry different data and a notice can also have a place.

The usage text has to document the form users type, KIND@AT_MS:AMOUNT[:PLACE] as a comma-separated list. The flag parser needs a handler that reports the parse error under the flag's name, and it applies outside render as well. Tests should pin down that each event logs both its start and its end with the expected fields, and that malformed specs are rejected.